Nearest-neighbour interpolation can give a wrong answer on meshes that are not plain Delaunay triangulations. On a constrained mesh, a mesh with holes, or one whose boundary has a notch, some queries get the values of a vertex that is only nearer than its neighbours, not the nearest vertex overall. The mode promises the exact nearest vertex, so results should be correct on any mesh a caller passes. Delaunay meshes should keep their current fast path, and every other mesh should still get exact answers.

Today `interpolate_nearest` always uses the edge descent in `nearest_over`. It starts at a vertex (the first triangle's first vertex, or the first hull vertex when there are no triangles) and keeps stepping to a nearer neighbour. Queries are taken in curve order so each one starts from where the last one ended. The file header explains why this is exact: in a Delaunay triangulation every Voronoi neighbour shares an edge, so a vertex with no nearer neighbour is the nearest vertex. That argument only works for the Delaunay triangulation of the vertices. A constrained edge, a hole, or a concave boundary can cut a vertex off from its true nearest neighbour. The descent then stops at a local minimum, and nothing in the code notices.

One option is to keep the descent and repair it, for example by widening the search near constrained edges. That would be complicated and hard to prove correct. Another is to drop the descent altogether and always use a tree, but that throws away the fast, coherent path for the common Delaunay case. I would rather test whether the mesh is Delaunay, which is cheap and exact, and fall back to a k-d tree when it is not. A triangulation of a convex region that is locally Delaunay on every interior edge is globally Delaunay. So the check needs two parts: `boundary_is_one_convex_loop(m)`, and an exact in-circle test on every interior edge.

For each triangle t and each edge e with a neighbour n, I handle the edge only once, skipping it when n is below t. I find the vertex d of n that is not on the edge, which runs between vertex e and vertex e+1 of t. I reject the mesh only if `incircle_exact` is strictly positive. Cocircular quads give zero and are still valid Delaunay meshes, so they keep the descent. The check runs only when triangle_count is above zero. The triangle-free collinear case keeps its binary search, which does not depend on mesh quality.

The fallback, `nearest_by_tree`, builds a `NearestPointTree` from only those points that appear in some triangle. Points that no triangle uses, such as points dropped inside a hole, should not become answers, which matches what the descent can reach. It reuses the curve order and chunking, fills queries with non-finite coordinates exactly as the descent path does, and copies `value_count` values from `values_of` into `out_of`. It skips the `coherent_copy_pays` path. That copy exists to speed up the descent's memory access, so the tree does not need it. One thing to check: the descent breaks distance ties toward the lowest index, and I need to confirm the tree does the same. Otherwise the two paths could disagree on ties.

Another change goes with this one. `queries_in_curve_order` now takes `in.threads`, so both call sites pass it. The header of that function states the order does not depend on `threads`, so results stay the same whatever thread count is used. The mesh check adds one pass over the triangles per call, which is linear and small next to the queries.

Tests should build meshes where the descent is known to fail and compare every answer with a brute-force nearest search over the used vertices. Good cases are a constrained mesh with long segments across a point cloud, a polygon with holes (the polygon-with-holes case now records its hole centres, and random segments give a crossing case), and a notched, non-convex boundary. They should also confirm that a true Delaunay mesh, including an exactly cocircular one, still takes the descent and returns the same results as before, and that non-finite queries are still filled.